Resuming a long saved game is slow, and so is recording each event. Opening the file and loading the journal walk thousands of blocks one small read at a time, decode every block's GUID, and parse every snapshot's game record, even though resuming needs only the text blocks. Each registered event also forces two separate flushes: one for the snapshot and one for its action block. I want resuming and event registration to be noticeably faster. Crash safety must not get worse: an event still counts only once its action block is on disk, and damage reporting stays as it is.

Today TGameFile keeps only a vector of offsets, FOffsets, filled by the opening walk. IsBlock checks an offset against it, and that is all the walk leaves behind. ReadBlocks then walks the file again and reads everything, snapshot records included. The walk reads each header separately and parses the GUID into a string for every block. Append takes only the bytes, and probably flushes every time. So WriteSnapshot and the action block that follows it each pay for a flush.

On the reading side, I'll have the walk go through a chunked reader: large forward reads, never past the file's end, and growing only for an oversized payload. ParseHeader stops decoding the GUID, so only consumers that show it pay for that. The opening walk keeps a TBlock per whole block (offset, length, parent, type) in place of the bare offset. The damaged tail it finds is kept in FDamaged. A later read can then work from the known blocks through ReadKnownBlocks instead of walking again, and can still report the same damage. ReadBlocks and a new ReadTextBlocks both sit on top of it. ReadTextBlocks leaves Record null, and TEventList::LoadFromFile uses it. FindBlock returns a pointer, so SetBlockType can update the stored type as well as the byte on disk. Otherwise later reads from memory would be stale. An append cuts the damaged tail, so it must clear FDamaged.

On the writing side, WriteGameRecordToStream takes a flush mode, TFlush, that defaults to Now. Only the event builder's snapshot passes WithNextBlock. That is sound only because an action block always follows in the same registration and its flush covers both. If the process dies between them, the event was never registered anyway. Every other caller keeps flushing at once. A general deferred-flush flag would be more error-prone.

Tests should pin several things down. ReadTextBlocks returns the same blocks as ReadBlocks, with null records. After reopening, a damaged tail is reported identically, and it disappears after an append. A changed block type shows up in a later read without reopening. A snapshot written with WithNextBlock, followed by its action block, survives a reopen. The chunk reader needs coverage for headers straddling a 1 MiB boundary, payloads larger than the chunk, and a file ending mid-header.